The processor threading tests each spin up their own audio thread by hand. Each one carries its own stop flag, block counter, lambda that renews a 32-frame block and calls process, yield loops that wait for blocks, and store-then-join shutdown. The two copies differ only in whether mod-wheel changes are put into each block. This makes the tests harder to read, and the next threading test would be a third copy. I want the audio-thread simulation written once and shared by these tests, with the tests still checking exactly what they check now.

Both tests in this file build their audio thread by hand. UiThreadChangesWhileTheAudioThreadProcesses keeps a std::atomic<bool> stop and a std::atomic<int> blocks. Its std::thread lambda makes a HostBlock of 32 frames, fills it with 0.1f and -0.1f, and loops until stop is set: each pass renews the block, adds a kParamMidiModWheel change of (n % 128) / 127.0, calls p->process, and bumps the counter. AudioThreadRunsOnAfterAFailedActivation repeats all of this without the mod-wheel line and without a loop index. Both wait for the first block with a yield loop on blocks == 0. The second test also records `activated` and spins until four more blocks have gone by. Both end with a store to stop and an explicit join.

The duplication is the real cost. The lambdas capture everything by reference, the memory-order pairs have to be copied correctly each time, and forgetting the join ends in std::terminate.

I'll write a small local class that owns the thread and its two atomics. The constructor takes the Processor* and an optional std::function<void(HostBlock&, int)> that is called with the block and the block index right after renew and before process. That single hook covers both tests: one passes the mod-wheel lambda, the other passes nothing. I thought about a plain bool for "send mod wheel", but a callback keeps the class free of any one test's details and lets later tests inject other parameter changes.

For waiting, one method that waits for `count` more blocks than when it was called replaces both yield loops. waitForBlocks(1) right after construction takes the place of the "at least one block" wait, since the counter starts at zero or a little above and a new block has to finish either way. waitForBlocks(4) takes the place of the `activated` snapshot exactly. stop() sets done with release and joins if joinable, and the destructor calls stop(). So the explicit stop() calls in the tests, which must run before p->setActive(false), stay valid and are idempotent. A failing ASSERT no longer risks leaving a joinable thread behind, and the early-exit concern noted in the comment beside setActive(true) becomes easier to live with.

Member order needs care. The std::thread has to be declared after done and blocks, so it is constructed after them, because the thread starts running inside the constructor's member initializer and reads both atomics at once. I'll say so in a comment on that member. The lambda captures this, p and addChanges by value. The HostBlock and the loop index stay inside the thread, as they are now.

This needs the <functional> include. The acquire/release pairs stay as they are: done is stored with release and loaded with acquire, and blocks gets a fetch_add with release and loads with acquire.

The tests themselves are the check. Their assertions should not change: the final state matches `last`, fx.ints[0] is 1001, and framesProcessed is positive after the failed activation. If both still pass, the refactor hasn't changed behaviour. Running them under a thread sanitizer would confirm that the member ordering and the capture of this add no race.